The device management form makes new device GUIDs with its own private helper built on Qt's QUuid. Other parts of the project probably need the same braced, upper-case GUID text, and a form-local copy can drift from them in format. New devices should get their GUID from one shared project-wide generator so every GUID is made the same way.

Right now TFrmDevices::AddNewDevice passes the result of an anonymous-namespace helper, NewGuidText, to FDevices.AddDevice. That helper calls QUuid::createUuid, formats it with braces and upper-cases it (its comment says 38 characters), and returns an empty string if the QUuid is null. Because GUID creation lives inside a UI form, any other code that needs a GUID has to copy this logic or pull in Qt's QUuid itself. The fix is to use the project's environment-level helper, CreateGuidText from env/Guid.h, and delete the local one along with the QUuid include.

What I must check is that CreateGuidText returns the same form: a std::string with braces, upper case, 38 characters. It should behave the same way on failure, since the old code returned an empty string when the UUID was null. If it differs, the stored device GUIDs will no longer match existing records. Utf8 and Text stay in the file because other code here still uses them. A test should check that a newly added device gets a non-empty GUID in that braced upper-case form, and that two additions get different GUIDs.